The `WideCharToMultiByte` call in `singleByteForm` is wrapped by hand and does not match how the formatter would lay it out. The next format check will flag it. Reflow the statement to the project's formatting style so the check passes, with no change in behaviour.

The statement that assigns `length` splits the `WideCharToMultiByte` arguments across three lines aligned under the opening parenthesis. That hand-made wrapping is probably not what the project's formatter produces. I'll break the line after `const int length =`, put the call on a continuation line, and fill each line as far as the column limit allows. That is the layout the formatter prefers when aligning to the parenthesis would waste space.

Nothing about the call changes. The arguments keep the same order: the code page number, the flags (zero for UTF-8, otherwise `WC_NO_BEST_FIT_CHARS`), the units and count, the byte buffer and its size, a null default character, and `usedDefault` only when the code page is not UTF-8. The check for length other than one or a used default stays as it is. No test is needed beyond the existing ones still passing and the format check coming back clean.